Several test files each keep their own copy of the same bitmap helpers: one makes a white 24-bit bitmap of a given size, the other reads back a pixel. The clock test likewise carries its own X server and screenshot code. These copies should live in one shared place so they cannot drift apart.

This drawing test file defines `make` and `at` in an anonymous namespace. `make` sets a TBitmap to pf24bit, sizes it, and fills it with white 0xFFFFFF. `at` returns Canvas().Pixels(x, y). The view test has identical definitions, and other test files probably do too. I plan to move both into a `testenv` namespace in a shared test-support header. Each file then pulls them in with using-declarations inside its anonymous namespace, so no test body needs to change. Using-declarations are better than rewriting every call as testenv::make, because the test bodies stay the same and the change is easy to review.

The shared versions must behave exactly like the current ones: white fill, 24-bit format, and a fill rect of {0, 0, w, h}. Otherwise assertions that count inked pixels could change. The clock test gets the same treatment for its Xvfb and screenshot helpers. Its `spawn` then no longer needs the keepFd path, because that path only served Xvfb's -displayfd pipe. The existing tests passing unchanged is the check that nothing moved.